On the inventory detail form, Tab moves through the fields in the order the widgets were created, not the order they appear on screen, so keyboard users jump around the header and user-info areas unpredictably. The Phone button's Alt+H and the E-Mail button's Alt+E also seem to collide with other accelerators, probably the main window's menus. Tab should follow the visual layout, and both buttons need mnemonics that fire only their own action.

The constructor builds the header, the user-info page and the grid in separate helpers such as buildHeader and buildUserInfo. Each helper creates its widgets in whatever order suits the code and then places them in grid layouts. Qt's default focus chain follows creation order, so Tab walks a sequence unrelated to the rows and columns the user sees. The fix I'd rather avoid is a long hand-written chain of setTabOrder calls, which breaks each time a field moves. We already have a shared helper in its own header, platform/ui/tab_order.h, separate from the keyboard header that has EnterAsTab and AltOnlyLetters, that derives the focus chain from the layouts. I'll call it at the end of construction, right after AltOnlyLetters::install, once every layout is filled. That way the order updates itself when the layout changes. I need to check that the EnterAsTab exceptions for memoNote and gridWSITEMS still behave, since Enter-as-Tab walks the same chain.

For the mnemonics, P&hone and &E-Mail probably clash with accelerators the MDI frame already owns; Alt+E and Alt+H look like the usual Edit and Help menus. The same problem shows up on other forms with &Edit, &Find and &Filter, so I'll move these two to Pho&ne and E-Mai&l. I still have to confirm that Alt+N and Alt+L are free on this form. A test should walk Tab from the first header field and check the sequence against grid positions. It should also check that Alt+N triggers btnPhoneClick and Alt+L triggers btnEMailClick.